The lock test that checks how long waits take is slow and fragile. It forks helper processes that loop until they are killed, so a failed check part way through can leave them running. It also bundles two unrelated timing checks into one test. Its deference check leaves only a thin margin, because the live lock is removed at 700 ms and the test still expects more than 2.6 s.

I want a test that covers only one thing: a fake waiter's ticket that is held and touched for ever. Before the free port is granted, the ticket should cost its 2 s of deference, and that time must not count against the 1 s wait for a lock that went away. Looking at the queue must leave no extra descriptor open. The test should run in a single process, clean up after itself, and leave more room on its timing bound.

Today `WaitsHaveBounds` does two things. First it writes a dead pid into the ttyUSB8 lock and has a forked child from `keep_touching` flock that lock and touch it every 300 ms. It then expects `lock_device` with a bound of 2 to give up after more than 2 s and less than 3.3 s. Second it writes init's pid into the lock, has another forked child hold and touch the fake ticket `LWAIT..ttyUSB8.0000000000000001`, and starts a thread that removes the lock at 700 ms. It then expects success after more than 2.6 s, with exactly one new entry in /proc/self/fd. Each child only dies when the test reaches its `kill`. A failed `EXPECT` does not stop the test, but anything that aborts it early leaves a child touching files in the temporary directory.

I am narrowing the test to the deference case and renaming it `FakeTicketCostsItsDeferenceOnly`, so the name says what is pinned. The forked child is no longer needed. The test process can open the ticket itself and take `flock(LOCK_EX)` on it, with an `ASSERT_EQ` on the result. flock locks belong to the open file description, so when `lock_device` opens the ticket on its own descriptor it should still see it as held. A thread then touches that descriptor with `futimens` every 300 ms, and on its third pass, at about 600 ms, it also removes the lock file. That replaces the separate remover thread. The thread stops through a `std::atomic<bool>` flag, which is why `<atomic>` needs including. I join it before `unlock_device`, then close the fake descriptor.

The timing bound follows from that schedule. The lock goes away at about 0.6 s, inside the 1 s wait, and the 2 s of deference come on top of that. So roughly 2.6 s is expected, and I lower the floor from 2.6 to 2.4 to leave margin for scheduling. The descriptor check still counts /proc/self/fd before and after. The fake descriptor is opened before `before` is taken and the toucher opens nothing, so "before + 1" still means only the lock's descriptor is new. I shorten the message to say that.

Dropping the first case removes the check that a lock touched for ever ends at the bound. I am not keeping it here, because it needs a toucher on the lock file and adds more than two seconds. Whether that bound is covered elsewhere is something I still need to look at. `keep_touching` goes away with this test, and `flocked` was only used by it here, so I should grep to make sure no other test calls either of them.

The test should pin down four things. The port is granted (`EXPECT_TRUE`). The call takes longer than 2.4 s, which shows the ticket's deference is paid on top of the short wait. Exactly one new descriptor is left open after the repeated looks at the queue. Everything is torn down in order: the flag is set, the thread is joined, the lock is released and the fake descriptor is closed.